Every commit of the data store does more work than it needs to. Each time, the whole texts object is compacted into JSON just to find out whether it changed. In practice texts are large and seldom edited, so most of that serialization is wasted. Every table's rows are also walked even when nothing touched the table. On a big store this makes frequent small commits slow. Commits should only pay for what actually changed. Rollback, the "nothing to write" shortcut and restoring from the file must behave exactly as they do now.

Right now `smallState()` builds a hash of byte arrays: "texts" is `compact(texts)`, and "counters" is a JSON object holding nextGuest, nextUpload, version and the high-water marks. `commit()` calls it and compares each value against `m_committedState` byte for byte. Any name that differs goes into `stateWrites`. `markCommitted()` saves a fresh `smallState()` as the committed copy. `rollback()` feeds that copy back through `restoreSmallState()`, which parses both texts and counters. So every commit, and every markCommitted, serializes the full texts object, even when only a row changed.

I want texts out of `smallState()` altogether. In their place I keep a `QJsonObject m_committedTexts`, assigned in `markCommitted()`. In `commit()` I compare `texts != m_committedTexts`, and only when they differ do I write the "texts" state with `compact(texts)`. Comparing two QJsonObjects is probably cheap when they still share their data. In the worst case it walks the values, and that is still cheaper than producing the compacted text and then comparing bytes. The `nothing` check has to count `textsChanged` too, or a commit that only edits texts would skip the transaction. Counters stay in `smallState()` because they are small.

Rollback can no longer call `restoreSmallState()` on the committed state, because "texts" is no longer in it. That function would fail, or would be missing texts. Rollback also ignored that function's result, so any failure went unnoticed. I split the counter-applying half into `restoreCounters(const QJsonObject &)`. `restoreSmallState()` still parses both values from the file and calls it. Rollback assigns `texts = m_committedTexts`, parses the committed "counters" with `parseJson`, and calls `restoreCounters`. The high-water part of counters moves along with the rest of that body, so rollback keeps restoring it. The header comments on `smallState` and `restoreSmallState` need updating to match, and the header needs the new member and declaration.

The row loop gets a cheap shortcut as well. A table that no one wrote to still shares its implicit array with the committed copy, because any non-const access detaches it. If `now.constData() == before.constData()` and the sizes match, I skip the table. The per-row pointer comparison already exists for individual rows, so this only saves the loop. Comparing sizes too is a cheap guard. I need to make sure nothing reaches a table through a non-const path without actually writing, because that would detach the array and only cost the optimization, not correctness.

Edge cases to keep in mind. A fresh store with no committed texts compares against an empty object, so the first commit writes texts when there are any. Texts edited and then set back to equal values are detected as unchanged, which is fine. `restoreSmallState()` still reads "texts" from the file as before, so the on-disk format does not change. I should check that `markCommitted()` is called after `restore()` so that `m_committedTexts` starts out matching the file. It already saves `smallState()` there, so probably yes.

Tests should cover these cases. A commit that only changes texts must write them and survive a reload. A commit with no changes must do nothing. Rolling back after editing texts must restore the old texts. Rolling back after handing out guest or upload ids, or raising a high-water mark, must restore the counters. Editing one table must leave other tables' rows out of `rowWrites` while still writing the edited ones.